Several test sources no longer match the project's formatter output, so running the formatter or a format check flags them and mixes unrelated whitespace churn into real changes. The showcase test's long list of expected Korean screen texts is one of these. Wanted: formatter-clean sources with identical test behavior.

In EveryControlKindRendersWithKoreanTextIntoThePng, the range-for over the expected texts wraps its braced list by aligning the continuation lines under the opening brace right after the colon. The formatter lays this out differently: it breaks after the colon and puts the whole list on a continuation indent, packing the strings more tightly. Other test files have the same kind of drift, such as access-specifier indentation, trailing-comment spacing, one-line structs, and overlong lines. So I will run the formatter across the tests rather than hand-edit this one spot, because a hand layout would just drift again.

This is whitespace only. The fifteen strings, from "삼성전자 현재가 ▲" through "52,300", stay in the same order, and the loop body and the EXPECT_NE on FindText are untouched. Nothing new needs a test. The existing test should still compile and pass as before, and a second formatter run over the file should change nothing.